Reads sent ahead inside a unit of work are supposed to travel with the unit's next waited statement. They should see the changes sent before them, and on a ledger server they should cost no round of their own. Nothing today measures or checks this. There is no way to ask how many times a workstation has waited for the server, so a regression that adds rounds to a save would go unnoticed. What I want is a way to count those waits (zero on a ledger file) and tests that pin down read-ahead behaviour, including failure, plus the round cost of saving a bill.

The server connection already pipelines work. Sent statements and reads marked with Ahead accumulate, `awaiting_` records where each ahead read sits in the round, and `FinishRound` syncs and hands out the answers. Other paths also block on the server: `Exec` calls `PQexec`, `Query::Prepare` calls `PQprepare`, `Query::Describe` calls `PQdescribePrepared`, and the non-pipelined branch of `Query::Execute` calls `PQexecPrepared` or `PQexecParams`. None of them records that a wait happened. `PreparedCount` exists, but it says nothing about how many round trips a save took, and that count is what decides its cost.

I'll keep a counter on the connection and bump it at every one of those wait points. `FinishRound` and `Exec` increment it directly, and the three `Query` paths increment it through a small method. `Database` reports the count, or 0 when there is no server connection. I'm choosing this over measuring time, which would be flaky, and over counting statements, which would miss what pipelining actually saves. The catch is that every blocking call has to be covered, so I still need to check for any other `PQ` call that waits.

The read-ahead test has to handle a few edge cases. On the first pass the statements get prepared, and preparing costs rounds of its own, so the exact count is asserted only on the second pass: one round for the opening, the update and the three reads. An ahead read given back unread must have its answer dropped without breaking the round. The read must see the rename sent before it. Outside a unit, an ahead read is simply run at its Step. On a ledger file the count stays 0 and each read runs at its Step, so the round assertion applies only to a server.

The failure test uses a read that divides by zero for currency 3, sent ahead behind an update. Stepping the next statement flushes the round, and the failure has to surface as `kErrDatabase` and fail the whole unit. The fixture dump must come back unchanged, and the connection must still answer a plain count afterwards. That test is skipped on a ledger file. The bill-number test pins a new bill at three rounds, whether it is numbered by the rule or by hand, once the session's first save has prepared its statements.